The two synthesizer models each carry their own full copy of the code that sets the shared defaults and saves and loads the shared settings: IF accuracy, reference and intermediate frequency, the two delays, the band limits and the signal and heterodyne register words. The copies are nearly identical, so any fix or new limit has to be made twice and can drift. I want that shared handling written once. Each model should keep only what is its own. Saved files must not change: same keys, same order within a section, same limits and fallbacks on load.

Right now TSynthesizerTV::LoadDefaults assigns nine shared fields one by one from the model's constants and then sets its own flags and mix counts. SaveSettings writes the five plan values, then Heter3x and Signal3x, then MinFrequency and MaxFrequency, then the signal words and the heterodyne words via synthini::WriteWords. LoadSettings reads the same keys, the numbers with ReadLimitedFloat or ReadLimitedInteger using the current value as fallback, and Heter3x and Signal3x with ReadBool using false as fallback. It reads each register word with its factory default as fallback, fixes up MIX_COUNT for the hardware revision, clamps, resets tolerances and fires OnRestartSweep. The TV30 model repeats almost all of this, with SwitchDelay and Freq2x/Freq3x in its own places. TSynthesizerBase already has ClampCommonSettings taking the model-specific maxima, so the shared clamp has been pulled up already; the save, load and default code has not.

I'll split the shared keys into three groups on the base: plan keys, band keys and word keys, each with a write and a read. Three groups and not one helper because each model writes its own keys in between: TV puts Heter3x/Signal3x after the plan keys, and TV30 puts SwitchDelay there and Freq2x/Freq3x after the band keys. One combined call would reorder the section. The reads take the limits that really differ between models: maxIntermediateFreq for the plan group and maxDeviceFrequency for the band group. That matches the parameters of ClampCommonSettings. The word read takes both default tables, so a missing key still reads as its factory default. The float keys still fall back to what the field already holds.

The word write needs care. TV does not write its stored HeterodyneWords; it writes what GetHeterodyneWords produces, because the word it sends can differ from the one it keeps (probably the MIX_COUNT slot). So WriteWordKeys takes the heterodyne array from the caller and writes the stored SignalWords itself. TV30 just passes HeterodyneWords. TV's SaveSettings is non-const while TV30's is const, so the helpers should be const to serve both. The header needs a forward declaration of TCustomIniFile.

For defaults, a template LoadCommonDefaults<Model> reads Model::kDefault... constants. Each model names the same constants for different values, and a template avoids a parameter list of nine values or a virtual hook. This requires the constants to be reachable as class-scope names of each model; I still need to check that. In TV the order must stay as it is: the common defaults overwrite HeterodyneWords, so the LoMixCount assignments and HeterodyneWords[wMIX_COUNT] = MixCountOfRevision() must come after the call. Likewise in LoadSettings the revision-dependent MIX_COUNT fix-up must still run after ReadWordKeys, since that read fills the slot first.

The tail of the load, ResetTolerances then OnRestartSweep when it is set, becomes ApplyLoadedSettings on the base. ClampSettings stays in the model and is called just before it. The `using namespace synthini` in TV's LoadSettings may have little left to serve; I'll leave it unless the compiler says otherwise. The new base functions need bodies in the base's source file. Those bodies are the code lifted out of the models, using kMinIFAccuracy, kMinReferenceFreq, kMinStimulusFrequency, kMaxDelay and the register name and prefix tables exactly as they are used now.

Tests should pin down behaviour that must not move. For each model, the saved section should hold the same keys in the same order as before, including the model-specific keys between the groups. A round trip should reproduce the settings. Out-of-range values should be limited by the same bounds, with TV and TV30 each using their own intermediate-frequency and device maxima. A missing word key should fall back to its factory default. On TV, the saved heterodyne MIX_COUNT should be the sent value, and on load the result should follow the hardware revision. OnRestartSweep should fire once per successful load and never when the service is disabled.